Closing the game window or sending SIGTERM should end the game the way "Quit" does, with the player's progress saved, not lose it. Players also want to try a map of their own with --map, played in place of a shipped level, without touching their profile.

Today the game class has no answer to a stop request. Engine is gaining a virtual stopOnRequest, driven by the close button and by SIGTERM and SIGINT. So I override it in Game to call saveProgress and then hand over to Engine::stopOnRequest, which does the actual quitting. Init always jumps to "logo". I make the first screen a firstState member that defaults to "logo". When it is empty, init opens nothing and the caller, probably main handling --map, can go straight into the level.

For the map itself I keep a BITMAP* ownMap and an ownMapLevel. LevelLoader builds from ownMap when the level matches and otherwise reads levels.dat. That beats writing the map into the datafile. The bitmap belongs to whoever set it, so Game never frees it. stateEntered sets quit when title, levelSelect, eog or credits is entered while ownMap is set, which ends the run once the map is finished or left. The comment promises that an own-map run keeps no progress. I still need to check that saveProgress, now also called on a stop request, does not write anything during such a run.

Tests should pin down that a stop request saves progress and quits, that an empty firstState opens no screen, that loadLevel uses ownMap only for its level, and that entering title with ownMap set sets quit.